The options dialog accepts a sender address or SMTP account address longer than a settings value can hold. That value is then stored cut short, so a different address ends up being used without any warning. The dialog should refuse such an address and say how long it is and how much fits.

Today frmOptions::InvalidField checks the "from" address and the SMTP account address for being empty and for being a plain address. A 259-character address like 250 'm's plus "@home.net" passes that check. Once written it is silently cut to 255 characters, so the stored address is a mangled one. I add a length check before the IsPlainAddress check for each field and compare the trimmed text against kIniValueMax. The message names the actual length and the limit, and it returns the offending field so focus lands there. Putting the check first means the user is told about the length rather than getting a vaguer "not an e-mail address".

The test pins this down for both fields. For each one it sets an address of 250 letters plus "@home.net" and expects a refusal containing "is 259 characters long; at most 255 fit." It sits next to the existing malformed-address cases, and the account case only runs where the SMTP fields are in use.